A birth date written as eight plain digits, such as "03051950", is read as 03/05/1950 when typed into the valuation form, but the command-line valuations read the same field as given, so the two paths can disagree on the same input. The command line should read an eight-digit birth date the way the form does. Typed evaluation also runs on every edit, so when neither date field holds eight digits it should not do extra work, and the results must stay as they are today.

Right now `ValutaDigitati` always copies `DatiValutazione` and passes both `nascita` and `riferimento` through `EightDigitDate`. That helper trims the text. If the result is exactly eight characters and all of them are '0' to '9', it returns `BirthDigitsToDate`; otherwise it returns the typed text unchanged. The result is right, but the copy and the trim happen even when nothing gets converted. Meanwhile the command-line valuations in `CoreValuations` assign `f[2]` to `d.nascita` as it stands, so an eight-digit birth date there is not turned into a date the way it is on the typed path.

I'll make `EightDigitDate` return `std::optional<QString>`, with nothing for text it does not convert. A value shorter than eight characters can't trim down to eight, so it can leave before calling `trimmed()`. `ValutaDigitati` will call `Valuta(dati)` directly when neither field converts, and otherwise copy and replace only the fields that did convert. Any text that is not eight digits still reaches `Valuta` exactly as typed, as it does now. In `AppendField` I'll swap the four `contains` calls for one pass over the characters that checks ';', '"', '\n' and '\r', so the quoting rule stays the same. On the command line, the birth field becomes `BirthDigitsToDate(f[2])` when it is eight characters long with no '/'. That check is looser than the typed one, since it doesn't test for digits, so I should look again at what the inputs there can hold.

Tests should cover these cases: "03051950" with and without surrounding spaces, seven and nine digits, eight characters that include a letter, an already formatted date, both fields converting, only one converting, and CSV fields holding each quoting character versus none.